Double-clicking an entry in the Windows functions list can start the same job twice, because each click is handled as a separate request. A quick repeat click on the same function should be ignored, so that one intended action runs exactly one job.

Today the OneJobAtATime fixture's ClickFunction hands WindowsFunctionClicked only the functions view, the function and the step callback. Nothing carries state from one click to the next, so a second click that follows right behind the first is treated as a brand-new request. I want WindowsFunctionClicked to take a guard object that remembers the last click. With it, a repeat on the same function within the system double-click time can be dropped. That time comes from the new DoubleClickTime on the UserInterface port. WinUserInterface implements it, and the test fakes probably need an implementation too.

I keep one guard per function, in a std::map held by the fixture and created on first use through operator[]. A single shared guard would wrongly swallow a quick click on a different function. A static inside WindowsFunctionClicked would leak state between tests. Tests should check three things: two rapid clicks on one function start one job, clicks on different functions both act, and a click after the interval acts again. The ampersands in the Close captions belong to a separate accelerator fix.